texdump handles one file per run. To dump a folder of textures, a user has to call it once per file, and there is no way to send all the pictures to one folder or to show them all with one shared palette. When a shell wildcard expands to more names than texdump takes, the names after the third are silently ignored, so a mistake goes unnoticed. I want texdump to accept many input files in one run, with `--each`, `--out` and `--palette`, in the same way as texpack, sprdump and sprpack. Too many names in the one-file form should be an error.

Today both public entry points of run_texdump build a single TexdumpContext and pass the arguments straight to the context overload. The console version also wires the context's show and leave_graphics callbacks to a DisplayViewer. The io_buffer version sets rt.buffer_size. Neither version has any idea of several inputs. The context overload reads the names, prints usage when there is no first name, and then uses the first three fields. Anything after the third field is dropped with no message, which is how a wildcard run goes quietly wrong.

The sibling tools are getting a shared batch form. It takes the arguments, the console, the file system, a description of the command's shape and a callback that runs one file, and it answers only when the batch flags are present. So texdump should not grow its own loop. I declare a kBatch with the picture/output/palette shape, matching texpack and sprdump. In each entry point I wrap the existing per-file work in a lambda that takes its own argument list, console and file system. That lambda goes to run_batch_form first and, if that declines, is used directly for the ordinary form. Each file then gets a fresh TexdumpContext, so state from one file cannot leak into the next. In the console version the DisplayViewer stays outside the lambda: one viewer lasts for the whole batch, and each file's callbacks capture it by reference. Help and version have to be answered before the batch form runs, so `--each --help` does not turn into a file loop. I put answer_help_or_version at the top of both entry points. The context overload probably still has its own help handling, and that needs a look to make sure it is harmless.

In the context overload I reject more than three names. The message goes through report_surplus_names with "file, picture, palette", and the exit code is 1. I also set rt.output_kind to FileKind::picture so the shared machinery knows what texdump writes. I expect `--out` placement and the checks on made-up names rely on this, as they do for sprdump's pictures and for texpack's game files. The check on name count comes after the usage branch, so an empty command still prints usage.

The help text gets the shared many-files paragraph, a line explaining that `--palette` shows every file in one palette read once, and an example `texdump --each *.bm --out pictures`. I also add the include for cli/batch.h.

Tests should cover the following. `--each` over several .bm files writes one picture per input into the `--out` folder. With `--palette`, every output uses that palette. Four names in the plain form exit with 1 and print the surplus-names message, while three names still work as before. A plain single-file run behaves the same through both entry points, and the io_buffer overload keeps its buffer size inside the batch. The help output includes the new paragraph and example.